When a customer turns angry, the only cue is their spoken voice line. That is easy to miss, and it goes silent when voices are muted or quiet. A distinct sound effect should play at the moment a customer becomes angry, and only then. It should not repeat while the customer is already angry.

A customer becomes angry in three places. In Update, patience runs out and hearts drop to 1. MakeAngry is called directly. LineFull forces the customer to be doomed. Each of these plays definition->angryVoice through PlayGameVoice, and none plays an effect, so the effects channel never marks the moment. I want a new SOUND_CUSTOMER_ANGRY cue. It needs its extern declaration, its definition, its kResourceIds entry under the Velmora sound kind, and a customer_angry recipe in the audio pack.

The cue should mark the change into anger, not every call. So in MakeAngry and LineFull I play it only when IsAngry() is still false, before hearts are set to 1. The voice keeps playing as it does now. The early return for doomed customers already skips both. In Update, the branch for hearts == 1 is reached as the customer turns, so I play the cue there without a guard.

The voice test should check that exactly one effect, SOUND_CUSTOMER_ANGRY, plays on the first MakeAngry call. A second call on a customer who is already angry should play the voice again and no effect.